Shift+Ctrl+Left/Right should extend an existing highlight by a word, but today it does not grow the highlight that Shift+Right started. Each word move clears the highlight first and so loses its fixed end. The same happens while a scoop is collecting (^R): ^B and the other word moves wipe the highlight instead of extending it from the scoop's start, as the arrows already do. Word moves should grow the highlight from its anchor whenever a move would extend it, including with Shift+N. A move without Shift, outside marking mode, should still drop both highlight and anchor.

Right now the control-key dispatcher calls Pane.ClearMark() before Pane.WordLeft and Pane.WordRight, in cases 2 and 14. The header comment on WordLeftCmd and its siblings says each one clears the highlight first as well. ClearMark drops the anchor. When ExtendOrClearMark runs after the move, there is nothing left to extend from, so the highlight starts over at the cursor. This happens even though ExtendOrClearMark's own test, Shift held with ShiftMarks or MarkingMode on, says the move should extend. The clear before the move and the decision after it disagree, and that is the bug.

I don't want to remove the early clear, because a plain word move must still start with no highlight. So I'll pull the condition out into an inline MotionExtends(ShiftMarks) and have ExtendOrClearMark use it. I'll also add ClearMarkBeforeMotion(ShiftMarks), which clears only when MotionExtends is false. With one predicate, the clear before and the extend after can't drift apart. In the dispatcher both word cases pass false for ShiftMarks, because Shift there picks the word rule and must not mark. In those cases only MarkingMode keeps the highlight, which is exactly what the scoop needs. The word-move commands that Shift+Ctrl+arrow and Shift+N reach probably do their own clear as well. That clear needs the same swap with the real Shift flag, and the header comment should say a Shift or marking-mode move grows from the anchor. I still need to check exactly which path each binding takes.

There are some edge cases. A non-Shift move has to drop the anchor, so the next Shift+Ctrl+Right begins a new highlight from the cursor. Moving backward from an anchor in the middle of the text has to flip the highlight correctly. Shift+End, Shift+Home and Shift+PageDown across lines have to keep the same anchor, so StartPos stays fixed and EndPos follows the cursor.

The tests should cover several things. Growing "th" to "the " and "the cat " and shrinking back should work with mixed Shift and Shift+Ctrl moves, and the backward-from-middle sequence with Home and End should be covered too. A plain Ctrl+Right should leave HasMark false, after which a fresh Shift+Ctrl+Right marks "cat ". After a page move, the highlight should still start at its anchor. During a ^R scoop, Ctrl+Left should give "sat" and ^B should give "cat sat". In the key table, Shift+Right followed by Shift+N should mark "ab ".